Every ArtPoll that reaches the Art-Net backend gets an ArtPollReply, with no limit. A reply is much larger than a poll, so anyone who sends polls with a forged source address can make the desk flood a third party with traffic. The backend should answer only a bounded number of polls per second and drop the rest, while still answering normal, occasional polls.

Today OnDatagram parses each datagram and, on Kind::Poll, calls Reply(from) every time. Nothing counts how many polls arrive or how fast, and the function even ignores its timestamp argument. The amplification comes from the size difference: a poll is small, a reply is much larger, and the reply goes to whatever address the poll claims as its source. I want a plain fixed-window limiter driven by the nowUs the caller already passes in. That avoids reading the clock again and keeps the logic deterministic. When a second has passed since the window started, I reset the window to nowUs and zero the counter. Then I reply only while the per-window count is under a cap of 20. A per-source limit would do nothing here, because forged sources can vary freely. The limit is global and applies to replies, not to DMX handling.

The window start is 0 and the count is 0, so the first polls are answered. Polls past the cap in a window are dropped silently, and normal pollers that ask every few seconds never reach the limit. The count keeps going up after the cap, which is harmless at int size since the window resets every second. A test should fire a burst of 200 polls, then count the replies until reception goes quiet. It should expect at least one reply and no more than 20 per elapsed second, plus slack.